Paths given to the uploader that go through a symbolic link pointing at a file or folder that does not exist yet resolve to the link's own location instead of the place it points to. They should resolve to the link's target, and do so the same way as the config and validation code.

Today `resolve` expands `~`, makes the path absolute against `current_path`, runs `fs::weakly_canonical` and drops a trailing separator. `weakly_canonical` follows links only through the part of the path that exists. A dangling link looks missing to it, so the link's own name survives into the result. Any later step that creates or reports that path then acts on the link rather than the real location. The config code's `resolve`, used by `detect_mode`, and the validation code's `resolved_text` each have their own copy of the same weakly-canonical logic with the same gap.

I am moving the logic into one shared helper, `common::path_resolve::resolve_links`, which also follows a link to a missing target, and calling it from all three places. Patching each copy separately would let them drift apart again. `expand_user` stays local because only this code handles `~`.

I still need to confirm that the helper handles everything the old body did: relative inputs, stripping a trailing slash (but not from the root), relative link targets resolved from the link's own directory, chains of links, and link loops. Tests should cover these cases:
- a dangling link resolves to its target
- a relative target resolves against the link's directory
- ordinary existing paths come out unchanged
- `~` paths and trailing slashes still normalise as before